On a machine with a single processor, keys typed after a guide command that switches the way of typing (such as ";q") can come out wrong. The strategy's set-up and the following keys take turns on that one processor, and the keys may be handled before the new way is ready, so they do not commit the word they spell. The existing test runs the console with all processors and only switches the way a few times, so it never catches this. Keys after a way switch should always type in the chosen way, even under single-processor scheduling and repeated back-and-forth switching.

The current test, KeysAfterAGuideCommandTypeInTheWayItChose, writes the guide commands into a home with QuanPin set to false. It feeds five lines: ";qnihao ", "zhongguoren ", ";qnihk ", "nihk ", ";qnihao ". It runs the program once and checks that every output line is the expected word. On a multi-core host the strategy set-up thread and the key handling probably run at the same time, so the set-up usually finishes first and the ordering bug stays hidden. With one processor they interleave, and a key can reach a strategy that is not ready yet.

I want a test that forces that interleaving. In the test I can pin the current process to one CPU with sched_setaffinity before `run` forks the child, because the affinity mask is inherited. I read the full mask with sched_getaffinity, pick its first set CPU into a fresh mask, and restore the full mask right after the run so later tests are not slowed or skewed. Doing it this way, rather than adding a test-only knob to the program, keeps the production code untouched and tests the real scheduling. It does need `<sched.h>`.

One switch per run is too few chances to hit the race. After the first two lines I repeat ";qnihk " and ";qnihao " eight times, so the way flips back and forth many times within one run, and I do three fresh rounds, each with a new home. Each round gets a SCOPED_TRACE so a failure names the round. The "nihk " line without a command goes away. I also note that the restore must happen before the status and size asserts, so that a failed ASSERT does not leave the process pinned. Placing the restore immediately after `run` does that.

The fix itself has to go into the console's handling of a way change, so that keys queued after a guide command wait for the new strategy's set-up. That code still needs a look. The test pins down that every line, across all rounds, commits exactly 你好 or 中国人 as spelled, and that the program exits with status 0 and prints one line per input line.